When a transport packet carries more than one PSI section, the PAT finder only sees the first one that completes. A wanted PAT behind another table's section, or a second section in the same packet, is missed or handed over a packet late. Every complete section in a packet should be read.

Today PatFinder::Feed calls AssembleTableSection and reads assembler_.buffer only when the result is kComplete. That yields at most one section per packet. A section that follows another one inside the same packet's payload is either dropped or left waiting until the next packet arrives. The shared assembly code is moving to a callback that walks every section boundary in the packet, so the finder should take sections through that callback too, using a captureless lambda and `this` as the context. The same goes for the other PAT/SDT/PMT readers.

Because one packet can now deliver several PAT sections, the callback has to check found() before it calls Parse. That way a later section cannot overwrite a result already reached. The filter literal becomes TableSectionFilter(0x00, 9), which keeps the same table id and minimum length. Tests should pin down two cases: a wanted section sitting behind another table's section, and two sections in one packet both being handed over with that packet.